While one program records from a V4L2 capture card, a second program can still retune the card or take a still from it under the recording. Nothing tells it that the device is busy. A running recording should hold the device the way the viewer's lock holds it. Other programs should then learn that a recording is running elsewhere, and their tuning or still requests should be refused with a clear busy error instead of a generic failure.

Today this device file gives V4L2 clients nothing that tells them another program is recording. ResultOf turns EBUSY into a generic kEFail, so when the kernel refuses an ioctl because another handle holds V4L2_PRIORITY_RECORD, the caller cannot say why. I map -EBUSY to kEDeviceBusy. The actual hold lives in V4l2Card: Hold/ReleaseRecordPriority are counted, and HeldByAnotherRecording asks VIDIOC_G_PRIORITY and returns false when we hold it ourselves. I add V4l2CaptureDevice::HeldByAnotherRecording, limited to Model::kVideo because priority is only asked of the video node. A free function over CaptureDevice& lets code that holds only the base type check it; it dynamic_casts and answers false for non-V4L2 devices. Its declaration belongs in vd/v4l2_backend.h, hence the include.

The capture pin is the one that records. So CreateSourceBin passes pin == PinKind::kCapture as a new record flag to V4l2SourceBins::Video; preview and still pins stay as they were. I take the priority when the bin's first buffer passes, not when the bin is built. v4l2src's own handle must set its format and start streaming first, and the kernel would refuse it if we already held a higher priority. The hold is released when the bin is finalized. Tests should pin down that tune and snapshot in vdtool are refused with the running-recording message while a record holds the lock, and that no snapshot file is written.